The command-line tool reads JSON input from a file named with "@", from standard input given as "-", or from the receipt file. Today it reads any of these to the end, however long. Pointing it at an endless source such as /dev/zero, or feeding it a huge stream, makes it read without stopping. Each source should be capped at 1048576 bytes. Anything longer should be refused with exit status 2 and a message naming the source. Input of exactly that size should still be accepted.

Every input source ends up in the same read-the-whole-thing step. That covers the "@file" argument, "-" for standard input, and the receipt command's file argument. The existing error paths show the pattern: a missing file gives "cannot read …" and bad text gives "bad JSON input in …", both with status 2. Nothing bounds the size of what is read, so /dev/zero never ends. I'll put one cap of 1048576 bytes in that shared reading step rather than in each caller. Every source is covered that way, and the message can reuse the source's own label: "/dev/zero is over 1048576 bytes" or "standard input is over 1048576 bytes".

The boundary needs care. I read at most one byte past the limit. If that extra byte arrives, the input is too long; otherwise what was read is accepted. Exactly 1048576 bytes must pass, and 1048577 must fail. I won't use the file size up front, because /dev/zero and pipes report none.

For tests, I'll add /dev/zero cases to the table of bad inputs, one through "@" and one through receipt, both expecting status 2 and the over-limit message. A separate test sends standard input made of a quoted string totalling exactly 1048576 bytes. With one trailing space it is refused with status 2. Without the space it is read and goes on to connect to a closed port, which gives 12 (the -2 connection failure). That proves data at the limit is accepted and parsed, not refused.